Today the log's said-once memory has one overall bound. A single flood of one kind of problem, such as a script reloading its own groups with a bad value under a fresh id each time, can fill that bound. After that, unrelated problems are silenced too, and a sound whose file is missing goes unreported. A flood of one kind should silence only that kind, so other problems still get named.

Right now CLog::IsFirstReport takes one key string, and callers glue the kind onto the place themselves ("held " + at, "string " + id). The keys are capped at CLog::kMaxReportKeys. Past that cap a new key is not said, and that fact is itself said once. Because the cap covers every key together, 5000 out-of-range held values from a gui script use up the whole budget. A later "sound gone: its file ... does not exist" is then probably dropped, since it goes through the same check. The fix I want is to make the kind its own argument, IsFirstReport(kind, place), and keep the bound per kind. One kind flooding then stops only itself. The same place under another kind still counts as a new problem. I also need to update the callers: FirstAt in the held-numbers code, SayRefused, and CStringTable::GetString. The log test should check that "other" is first once after "place" has gone over its bound.

In this sounds loader test I want to pin down the user-visible result. After ResetForTests, I call SayHeld 5000 times with 1e9 against kReachRange, each under a distinct "group gN x" place. "is not within" should be logged exactly kMaxReportKeys times, which shows the held kind's bound was really hit. Then I write a sounds.xml that declares "gone" with a missing file, load it, and expect the "[sound][2]" line exactly once. I still need to check that the sound report really goes through IsFirstReport. If it doesn't, this test only guards against a future regression.